Home, End, Shift+Home, Shift+End and Ctrl+A do nothing in the number and answer fields. Students expect them to move the caret and select, as in any text field. Whatever is typed or pasted next should land at the new caret or replace the selection, and the field's own rules should still apply.

keyText turns a key event into the control character that the field's key filter understands. Backspace, Tab, Return, the four arrows and Delete are mapped, but Home, End and the Ctrl+A shortcut are not. Those keys therefore produce nothing the filter acts on, and the existing tests even pin Home and End as doing nothing. The least intrusive fix is to reuse the codes the filter already handles rather than add new ones. Home sends the same code as Left (28) and End the same as Right (29). The filter then probably moves the caret as far as it can. Shift should select instead, and that needs a check in the filter. Ctrl+A is detected with matches(QKeySequence::SelectAll), so the platform binding is honoured. It is tested before the key switch and returns QChar(1); I need to confirm the filter treats that code as select-all.

Tests should cover each key. The next digit, paste or minus must land where the key left the caret, or replace the selection, and the text is regrouped. A marked sum's read-only number stays unchanged. In the answer field, a blank typed after Home must still be refused. The older assertions that Home and End are ignored must go.